Batch mode can only take one input text per line. When two lines produce the same file name, for example "a/b" and "a_b", they quietly write over each other. Nothing records what went into each file. Users want to feed a spreadsheet's CSV or TSV export straight in, and to refuse colliding names or keep both. They also want a per-row JSON record of the output, to control the number of threads, and to have the usage text document all of this.

The usage text documents batch mode as one line per input. Its exit-status section covers bad options, more than one TEXT, and a PATTERN without %d or %s. That behaviour is changing elsewhere. The option table now accepts --batch-format lines|csv|tsv, --on-collision refuse|suffix, --manifest FILE and --jobs N. CheckCombination rejects all four without --batch, except --batch-format lines and --on-collision refuse, which match the defaults. Settling every name before writing means duplicate targets are caught up front, including names that differ only in letter case. So I extend exit 2 to cover rows that would write the same file and tables with no 'data' column, and I add that nothing is written in those cases. A full or read-only disk during a batch now stops at the first refused file with a single message and keeps the earlier files, so that goes under exit 1. I fold these into the existing paragraphs rather than adding new sections, to keep the layout consistent.

I also add three examples. The first is a CSV export with data and file columns. The second shows the suffix policy turning a second a_b.png into a_b-2.png. The third is a manifest run with --jobs 2, with a sample JSON line; its fields follow the manifest help text, and it is elided with "…" rather than showing invented hash values. The test that every option row appears in the help now also allows the help text to start on the following line, which probably matters for the long "lines|csv|tsv" value.